Under a tiling window manager, the notch panel and the wallpaper window are not kept where they belong. The panel is not held above other windows at its own edge and size, and the desktop window is not held at the bottom. Both should stay in place on any window manager, so the panel keeps working.

Today NotchPanel sets its window-manager hints once on the native window before the first map: _NET_WM_STATE_ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. It then trusts the manager to honour them. A tiling manager will probably ignore them and place or resize the panel as a tile. I want the panel to own a layering object, X11WindowLayering with Layer::top. It applies the same hints where the manager can keep the panel above at its size. Otherwise it falls back to an unmanaged window. The header includes x11_window_layering.hpp and declares the pointer, initialised to nullptr, plus a layering() accessor. The controller needs the accessor to react when the layering changes.

Switching means a new native window. So on switched the panel has to redo its input shape. The controller has to redo its layout, because the new manager may have moved the panel. Unmanaged, the panel may never lose focus when a dialog closes, so clickedElsewhere should close it when no window has focus. The wallpaper window needs the same with Layer::bottom, and its cover watch has to be renewed. Tests should check stack positions under a manager other than openbox.